The Qt dialogs and helpers of the Tessaro window sit in the same `tutor` namespace as the strategy engine. That engine covers hold ranking, hold judgement, strategy lists and card text. Because the two share a namespace, the code does not show where the engine stops and the window code starts, and the widget types look like part of the library. The window-side classes should move into the `tessaro` namespace, where their headers already live. They should use the engine's types and functions only through explicit `tutor::` names. Behaviour must not change.

At present `HandAnalyzerDialog` is declared and defined inside `namespace tutor`, alongside the engine it calls. So far that engine includes `rankHolds`, `RankedHold`, `ListPlay`, `StrategyList`, `cardText` and `heldCardsText`. Because of this the dialog uses all of them without qualification. The same holds for `StrategyListDialog`, `strategyListHtml`, `StrategyListLoader`, `listKindFor`, `storedListKind` and the window code that uses `HoldJudgement` and `Hand`. All of them include headers under `tessaro/` yet open `namespace tutor`, which mixes UI code into the engine's namespace.

My plan is to rename the enclosing namespace to `tessaro` in the analyzer dialog's header and source, and then qualify every engine name the dialog uses. That covers the constructor parameter and member `list_` as `const tutor::StrategyList*`. In `buildCardGrid` and `showPicked`, the calls become `tutor::cardText`. In `analyze`, the names become `tutor::RankedHold`, `tutor::rankHolds`, `tutor::ListPlay` (including the default-constructed fallback when `list_` is null) and `tutor::heldCardsText`. Calls through `list_`, such as `playFor` and `lineOfHold`, need nothing extra. The file-local anonymous namespace with `kHandCards` and `cell` stays as it is, now nested in `tessaro`. The `poker::` names are already qualified and are not affected.

I considered adding `using namespace tutor;` or a handful of using-declarations inside `tessaro` to keep the edits small. I prefer explicit qualification, though, because the whole point is to make the boundary visible at each use. A blanket using-directive would also bring back the lookup mixing I want to remove. Explicit names also stop unqualified calls such as `cardText` from resolving through argument-dependent lookup by accident. The argument there is a plain `int`, so ADL would not find it in any case, and without qualification the build would fail. That is a useful check that I have not missed any.

This has to change together across every file in the window layer. That means the strategy list dialog and its HTML helper, the loader with `listKindFor` and `storedListKind`, and `TessaroWindow`, where `listLineName`, `Hand` and the `onJudged` lambda need `tutor::`. Everything that constructs these classes or refers to them as `tutor::HandAnalyzerDialog` or `tutor::StrategyListLoader` probably needs updating too. Examples are forward declarations, `main`, and test files; I still need to search for those. Qt's moc output follows the namespace in the header, so rebuilding regenerates it. Object names such as `frmAnalyzeHand` do not change, so UI lookups by name still work.

Tests should pin down that behaviour is the same. The analyzer should fill the holds table for a given five-card hand with the same rows, list-line labels and "draw five" text. With a null list, the dialog should still work and show the dash for the line. The strategy list HTML should render the same. The tests themselves should also refer to the classes as `tessaro::…`, which confirms the move compiles as intended.